Opening the module search window immediately sweeps every IPv4 network on the PC's adapters. Nobody asked for that sweep, and on a large network it reaches every host. The window also forgets the range the user typed last time. Picking a row can land on the wrong module once the table is sorted or rows change.

Wanted: opening the window sweeps nothing until the user asks. The last range searched is offered again after a restart. A very large range asks for confirmation first. Choosing a row always targets the module shown in that row.

Today `ModuleSearch::open()` clears the problem text and asks `networks` for the adapter ranges. It joins them into `v.range` and reloads the recent modules. If no range came back, it sets a problem message and returns. Otherwise it calls `search()` straight away. So opening the window is itself a sweep of the PC's own networks. Reopening while a sweep is running also overwrites the range that sweep is using.

I want `open()` to prepare the view and stop there. If `v.searching` is already set, it reloads the recent modules and then only signals a change, so the running sweep keeps its range. Otherwise the range comes from the last one saved. Only when nothing is saved does it fall back to the adapter ranges, with the same two problem messages as today when none are found. Then it calls `screen_.changed()` and does not search. On the window side, the method that opened and searched becomes one that opens, and focus goes to the Search button. That button becomes the default, so Enter searches. The range field's own `returnPressed` hookup then goes, since Enter in the field reaches the default button anyway.

The range is stored in the same ini file as the recent modules, under a search/range key. I save it trimmed, with an explicit `sync()` so a restart sees it. I save it in `search()` only after the addresses have parsed and the user has agreed to the size, so an invalid or declined range is never offered again. Saving on every edit would be the other option, but then a half-typed range would come back after a restart.

For large ranges, `search()` needs a way to ask the user. I pass a `DialogHost` into the constructor and keep it as `dialogs_`. When the address count is above `kAddressesWithoutAsking`, `search()` asks through `dialogs_.confirm` with the count in the message. If the user declines, it only signals a change and returns. Nothing is saved, and the rows of the earlier sweep are left alone. Whoever constructs `ModuleSearch` has to pass the dialog host too, and that call site still needs a look.

Choosing by index is fragile. The window mapped each table row back to a record index through `kRowIndexRole`. Meanwhile `search()` reloads the recent modules and the list grows as answers arrive, so a stored index can point at a different module than the one framed. Addresses identify a row uniquely, so `choose` takes an address, and `indexOf` looks it up in `screen_.search.rows`. If the address is no longer in the list, `choose` returns and does nothing. The window then reads the address from the selected cell instead of the index role, and `selectedRows` changes to match.

Tests should pin down several things. Opening the window makes no connection to the loopback modules, which counting connections on the simulators shows. Enter with focus on the Search button sweeps. The range typed before a search is offered again after a restart against the same recent file. A range above the limit asks for confirmation and sweeps nothing when declined. Reopening during a running sweep keeps its range. Choosing by keyboard in a sorted table targets the module in the framed row.